When the runner runs out of memory, only a console line is printed. A person at the desktop gets no "Fatal Memory Error" box. Headless and offscreen runs must still never block. The box should appear only where an error box can actually be seen.

Today `ErrorDialog_Install` sets only `EngineHooks.ErrorDialog_Show`, so ordinary error reports use the SDL dialog. The memory manager's fatal path has a hook of its own, `MemoryManager_FatalBox`, and installation never points it at anything in the error dialog code. An out-of-memory failure therefore ends with just the printed line. I'll add a small function that takes the text and caption, returns at once when `ErrorDialog_CanShow` says no box may be shown, and otherwise calls `SDL_ShowSimpleMessageBox` with the error style. The memory manager has already printed its line, so this function adds the box and nothing more. I'll have `ErrorDialog_Install` assign it to `MemoryManager_FatalBox` next to the existing hook.

I won't route this through `ErrorDialog_Run` or the Abort/Ignore form. An out-of-memory failure is fatal, so there is no choice to offer, and a plain message box is all it needs. The offscreen test should check that installing sets `MemoryManager_FatalBox` to the new function. It should also call that function directly with "Out of Memory!" and "Fatal Memory Error" and confirm it returns without blocking when `ErrorDialog_CanShow` is false. The test file needs the MemoryManager header.